Integer parsing across the project is done in many ad hoc ways, each with its own rules for blanks, signs, digit limits and trailing text. The statistics file reader should follow the same shared rules as the other callers, without changing which lines count as values.

Today ReadStatisticsValues reads at most 24 lines. For each one it skips leading spaces and tabs and calls std::strtoll. It stops at the first line where no digits were consumed, and the values read so far are kept. Trailing text after the number is ignored, and a sign is accepted. strtoll adds its own quirks: it also skips other whitespace, and it clamps on overflow without the code noticing. Other places in the project hand-roll their own loops or use atoi and stoll, so each caller behaves slightly differently.

I want this reader to call the shared integer parser from platform/text.h in its leading-integer mode, which probably matches what the environment-variable and options readers now use. The loop, the 24-value cap and the stop on a non-number stay as they are. I need to check how overflow and an over-long digit run are handled now: such a line probably ends reading rather than clamping. A test should pin down several cases: leading blanks, a signed value, text after the digits (including a stray \r), the stop at the first non-numeric line, and the 24-value cap.